The security settings dialog hard-codes a 15-twips-per-pixel ratio when laying out controls and positioning itself relative to its owner. On displays where that ratio does not hold, the layout and placement come out wrong. Twip conversion should go through the shared project-wide conversion so it is consistent everywhere.

Today the file has a local constexpr px helper that rounds twips to pixels as (twips + 7) / 15, assuming a fixed 15 twips per pixel. Form_Load also adds a separate vertical offset of 1020.0 / 15.0 when centring the form over the owner's frameGeometry. That is two independent copies of one assumption, and they don't even round the same way: one is integer-rounded, the other is a fractional double. I'll keep px as a thin wrapper so the many control-placement calls like passwordBox stay as they are, but have it delegate to twipsToPixels from windowutils.h. px can no longer be constexpr, which matters only if a constant expression uses it, so that needs a check.

The 1020-twip offset should use twipsToPixels(1020) too. Then it becomes a whole-pixel value added before std::lround, not a fraction, and that can shift the final top by a pixel. A test should pin down that px and the offset match twipsToPixels at the current scale, and that placement still centres horizontally.